msgLookup and msgSendLookup each spell out the same lookup: libobjc's implementation for the selector, turned into its closure. The two copies could drift apart. What a send enters should be defined in one place, so both entry points always agree.

Today msgLookup and msgSendLookup each build the same expression inline. They call objc_msg_lookup on real(receiver) with sim::selector(name), then pass the IMP to sim::closureOf with the name and signature. The only difference is that msgSendLookup treats a nullptr result as fatal, reporting "unrecognized selector". With the expression written twice, a future change to how a send resolves, such as a different lookup or an extra step, has to be made in both places or the two diverge. I am also working on when class caches are flushed, so I want the resolution path in a single place.

I'll add an inline helper, sendTarget, in the sim namespace directly after closureOf. It sits beside the closure machinery it wraps, and both public functions call it. I could make msgSendLookup call msgLookup instead, but naming the sim-level concept keeps the layering clear: sim owns what a send enters, and the public functions only add their own policy. The nullptr check stays in msgSendLookup, and msgLookup still returns null for an unknown selector.

A test should check that both functions still return the same closure for a known selector. msgLookup should yield nullptr for an unknown one, and msgSendLookup should still fail with "unrecognized selector". A further test is worth adding: after methods change, a lookup must see the new method, including on classes whose cache was still empty.